Splitting a curve at its cut points costs more than it should. SplitAtCuts and SplitIntoCurves call a helper once for each section that has cuts. Each call builds two new vectors, one for the cut records and one for the resulting pieces, and returns one by value. On long chains with many cut sections, such as noisy polygon offsets, this means many small heap allocations in a hot path. The wanted outcome is that splitting gives exactly the same pieces, with the same flags and in the same order, while doing far fewer allocations.

PiecesOf takes a section and builds a local vector of SmartParamPt. The first record is the start point with parameter 0.0, then comes one record per cut point in list order, and the last is the end point with 1.0. It then builds a local vector of CSmartSect pieces and returns it. Both SplitAtCuts and SplitIntoCurves call it inside their loops over sections, so every section with cuts pays for at least two fresh vector allocations and their growth. The pieces themselves have to be allocated anyway. The two vectors do not.

My plan is to have the caller own both buffers and pass them in. PiecesOf becomes void, takes recs as scratch and clears it at the start, and appends to an out vector. Each caller declares recs and pieces once before its loop and clears pieces before each call. After the first few sections the capacity is reused. I considered a thread_local or static buffer inside the helper, but that hides state and makes reentrancy fragile. Returning a reused vector by reference would have the same problem. Passing explicit buffers keeps the helper pure apart from its arguments. The helper does not clear out itself, because "appended to out" is the more honest contract. The callers clear pieces explicitly.

Edge cases: recs must be cleared every call, or stale records would produce bogus pieces. The helper does that itself, so callers need not remember it. The pieces vector holds raw pointers that are handed on to InsertSectAfter or AppendSect straight away, so clearing it before the next section loses nothing. In SplitIntoCurves, TurnCircleToFirstCut still runs before the call, so the order is unchanged. The piece flags, 0x01 when a piece starts at a cut and 0x02 when it ends at one, are set exactly as before.

No other callers of PiecesOf should exist, since it sits in an anonymous namespace, but I'll grep to be sure. Tests should pin down that the split output is identical: the piece count, the endpoints, the kSectSplitStart-driven curve boundaries in SplitIntoCurves, and the flags. This should hold for lines, for arcs, and for a full circle with several cuts. The existing offset benchmarks should show the allocation savings.